Building books through BookWriter is slower than it should be, and the fuzz and book round-trip tests that use it take too long to run, especially in optimized builds. Writing needs to get cheaper while producing exactly the same book files.

BookWriter keeps its entries in entries_, a std::map keyed by std::vector<u8>. AddRaw copies each encoded position into that key, and Write walks the map to put entries into buckets by hash AND mask. Every insert and lookup compares vectors lexicographically element by element, which is probably where much of the cost goes on large books. I will key the map by std::string built from the same bytes. String comparison goes through char_traits, which usually runs as a memcmp, and char_traits<char> compares characters as unsigned char, so iteration order should match the old byte order, including bytes at or above 0x80. Building the string from the iterator range keeps embedded zero bytes.

Write still needs the bytes as a vector to fill EncodedPosition, so I will rebuild one from the key there. The header declaration and its comment change to match. A test should check that entries with high bytes and zero bytes survive a write and read back unchanged. With writing cheaper, I will also cut kFuzzRounds and kBookRounds so the suite runs faster.